Several lines in the milestone description and calendar code run past the project's line-length limit, or are wrapped differently from what the formatter produces. These include the "term" description and the event description added when milestones are written to a calendar. Running the formatter over them gives changes unrelated to any feature. The file should match the project's formatting style so that later edits show only real changes. Behaviour must not change.

In the function that builds a milestone's description, the "term" branch puts `Tr(` on the same line as `about =`. That string literal, "From 37+0 weeks a pregnancy is at term; a baby born before 37+0 weeks is called ", then runs too long. In `MilestoneCalendar`, the call that adds the description property passes `Description(m, weekText, length, term).c_str()` on a continuation line that is too long. This probably happened when the pregnancy-length and term arguments were threaded through. The fix is to wrap these the way the formatter would. `about =` goes on its own line with `Tr(` indented below it. The `icalcomponent_add_property` call breaks right after its opening parenthesis, with `event` and the nested `icalproperty_new_description` call on a single indented line.

This is whitespace only. The strings, their concatenation, and the argument order all stay the same, so translations and the calendar output are untouched. The same reflow probably applies to the command-line export, the plan-ahead dialog, the status text and the pregnancy-length tests, which carry similar long lines. No new test is needed. The existing calendar and milestone tests should keep passing, and a formatter check should report nothing.